The camera info pane has grown too tall. Its "Stream" group lists frames lost, packets received, packets resent and packets missing on four separate rows. That makes the dialog long, and most of those numbers matter little while watching a live stream. I want the stream health reduced to one compact line under the Display group. It should show frames lost out of all frames, followed by packets resent out of resends asked when packet counts exist. It should still read "-" before any frames arrive. The other groups should keep their contents, and the whole pane should get shorter.

Today `cameraInfo()` builds a 214 by 428 dialog. Below the Display group, which is 44 high with the Fps and Total Frames rows, sit three more boxes. Status starts at 226, Pixel Info at 300, and a "Stream" box at 354 holds four `infoRow` entries for `InfoFramesLost`, `InfoPacketsReceived`, `InfoPacketsResent` and `InfoPacketsMissing`. The dialog's `ShowStreamStatistics` fills those rows through a local lambda and inline string building. So the formatting of frames lost, for example "N of M", lives in the dialog rather than with the statistics.

I want one row labelled "Lost / Resent :" at 218, placed directly under Total Frames at 205 with the usual 13-unit step. That row needs the Display box to grow from 44 to 57. Status, Pixel Info and all their children then move down by exactly 13: Status to 239, its rows to 253 through 292, Pixel Info to 313, the checkbox to 325, and the coordinate and colour lines to 339 and 351. With the Stream box gone, the dialog height drops from 428 to 367. Pixel Info ends at 363, which leaves the same 4-unit margin the old Stream box had at 424.

I could keep a smaller Stream group with two rows. That would still cost a group header and padding, though, and the two numbers belong with the frame counters in Display anyway. I also prefer to put the string on `StreamStatistics` as `lossText()`, next to the existing `resentText()` and the received/missing summary, instead of rebuilding it in the dialog. That way the dialog sets one field from one call, and the wording can be checked without a window.

The edge cases follow the old behaviour. If `frames` is not counted, the text is "-", as the frames-lost row showed before. If frames are counted but `packets` is not, the text stops after "lost of all" and gets no dangling slash. Only when packets are counted does it append " / resent of asked", using `packetsResent` and `resendRequests`. It drops the " asked" suffix that `resentText()` adds, because the label already says what the pair means. Packets received and missing are no longer shown. The existing summary string still carries them where it is used.

Outside this file, `kClearedFields` must list `InfoStreamLoss` in place of the four old ids so that clearing the pane still blanks the row. A new resource id `InfoStreamLoss` has to exist. The four old ids probably become unused, and their definitions still need a look, to either remove them or leave them harmlessly.

The lossy-stream test should stop reading four fields and match the single field against a pattern of digits " of " digits followed by " / 0 of 0". The fake camera at 1 % loss is never asked for resends, so the resent part must be exactly zero of zero. The test should also check that the lost count is above zero and that the total is greater than the lost count. With frames of 188 packets, most frames are lost, but some must complete.